The `[unsatzon_tuning]` section takes any value without a word. A `max_error` of "abc", 0 or nothing quietly becomes 0. A negative or fractional `max_iterations` is accepted as well, which can make every iteration run to its end, or none. A misspelt key such as `max_eror` is silently ignored and the default stays in force. The ArcVeg section has a related gap: when its switch is 0, the remaining items are never read, so mistakes in them stay hidden until someone switches it on. Bad tuning values should stop the run with a clear message. Unread tuning keys should be named with their line. ArcVeg items should be checked whatever the switch says.

Today `ReadTuningSection` reads lines up to the first empty one. For any line that contains "max_error" or "max_iterations" it takes `std::strtod` of the text after '=' and stores it. `strtod` turns "abc" or an empty value into 0. The iteration limit is parsed as a double and assigned to `max_iterations`. Nothing checks the sign, and any other line is dropped silently. In `ReadArcVegSection`, everything after the switch is read only when `config.arcVegSwitch != 0`.

For the values, I split the text after '=' on blanks, tabs, line ends and ';' with `entry_text::split`. I then require `entry_text::parse_number` with a result above 0 for `max_error`, and `entry_text::parse_int` with a result above 0 for `max_iterations`. Anything else fails with code 17 and a message that quotes the section, the key and the word. I keep the substring matching as it is, so `max_iterations_inner = 40` still sets the limit. Tightening that would change which existing files are read, and that is a separate decision.

For unknown keys, the code already suggests reusing the project's key warnings rather than writing a new checker. I declare the two accepted keys in a `KeyUse` and collect the section's text for `warn_unasked_keys`, with the start position taken by `ftell` right after `SeekSection` so lines can be located. A line that was read goes in as an empty line, so it is never flagged however it is written. Every line still adds a '\n', so numbering stays aligned with the file.

Because the loop stops only at an empty line or at the end of the file, it can run on into a following section. Once a line starts with '[', I stop collecting content, since those keys belong to their own reader. A key line without '=' is not treated as read. It stays in the collected text, and whether the warning then names it probably depends on how `warn_unasked_keys` parses it, so that needs a look.

For ArcVeg, I replace the switch condition with a plain block so the items are always read and range-checked. The heat-transfer check before it stays as it is. The consequence is that a control file with the switch off and nothing after it now fails at "ArcVeg start Julian Day in ". Any shipped examples or fixtures written like that will probably need their items filled in.

Tests should pin the following:
- `max_error` given as "abc", "0" or empty each fails with the exact message.
- A negative or "2.5" `max_iterations` fails with the whole-number message.
- ArcVeg switched off with only the switch fails on the start day.
- ArcVeg switched off with a dry density of 1000.5 fails with 1508.
- The tuning section with `max_eror`, `max_iterations_inner` and `steps`, followed by `[next]`, loads with `max_error` left at 1e-5 and `max_iterations` at 40. The `max_eror` line is named, while `max_iterations_inner` and `foo` are not.